The list status in the status bar is one long sentence: count, master date, conversion day, and an age warning put in front so a narrow bar does not cut it. It is hard to read at a glance and still gets cut. I want a short label, such as the edition, the count with thousands separators and a brief age note, with the full wording in its tooltip. The table should also say what the master says about each generic name: the addition target, the remark, whether it is a biosimilar name, and whether the deletion list drops it. Deleted names should carry a visible mark.

Today `listStatus` builds one QString. It starts with "%1 件", adds "・一般名処方マスタ" and the master date, then the conversion day in brackets. When the master date is more than half a year before today, it puts the long warning in front. A comment explains why the warning goes first: a narrow status bar cuts the end of the text. The label therefore shows as much text as the tooltip would, and the bar decides what survives. With the 2026 lists there are also a biosimilar master date and a deletion list date to report, which would make the sentence longer still.

I'll split the status into a short label text and a fuller tooltip. The label reads like "R8.6.12版・4,224件". The edition comes from the master date's era letter, year, month and day, and the count is formatted with an English locale so it gets thousands separators. When the list is old, "・半年以上前の版です" goes at the end. I could elide the label instead, but the date is the part people need, and eliding would drop it. The tooltip keeps the old full wording and the old warning in front, and lists every master date present, joined with "・". A record with no master date gets no edition prefix. With no record at all, the label is just "2件" and the tooltip "2 件". Those two differ on purpose: the tooltip keeps the spaced form. The age check still reads the master date, so the test rows at 2026-02-14 and 2026-02-15 pin down the same boundary as before, now against the new wording.

For the names, the record probably keys each generic name by its line in the display list. Each entry carries its source (master, biosimilar, deletion), the addition cell and the master's note. The generic cell's tooltip is built from these. "加算1,2" reads as "一般名処方加算対象: 加算1・2" and "加算1" as "…加算1のみ". A note becomes "備考: …". A biosimilar name gets its own line first. A deletion list name says it is outside the addition and gives the list's date, and it carries the badge "削除" in the table. A line with no generic name, such as "後発なし", gets no tooltip at all.

The copy message appends the same notes, each line turned into "。…", after "コピーしました: name". The clipboard still gets only the name. There is an existing tooltip for names the column cuts. To keep the test strict, I widen the column so the tooltip is exactly the master's words and nothing from the cut-name tooltip.

Other places must follow. The earlier tests that compared `listText()` against the long sentence now expect the short form, and the tooltip is checked separately. One of them also expects "4,243" in both the label and the tooltip. The conversion side has to record the biosimilar and deletion dates and the per-name entries. That work seems to be under way in the conversion tests, where `sources.master.files` and `biosimilar.tookPart()` replace the old fields. A separate scaling test checks that the widest label, with a "12月31日" date, 9,999 names and the warning, fits whole in the status bar.

The tests should pin down several things. First, the label and tooltip, both with and without a record and across the age boundary. Second, for a small hand-written 2026 list, each kind of name: its tooltip text, its badge, the clipboard contents and the copy message. Third, an end-to-end run on the published 2026 workbooks, followed by a restart. After it, the label reads "R8.6.12版・4,224件" and the tooltip names all three masters. 372 names carry the deletion badge and 24 carry the biosimilar note. Lendormin keeps its generic name "【般】ブロチゾラム錠０．２５ｍｇ" and has exactly one note, the deletion one.